Publishing or collecting into OUT leaves a `.ombrel-publish.lock` file in the directory. Since OUT is the tree a server offers, that stray file gets served alongside blobs, channels and releases. Commands that change OUT should still exclude each other, but OUT should contain nothing beyond what is published. The "busy" error should no longer point at a lock file.

Right now `OutLock::take` creates OUT and then opens or creates `.ombrel-publish.lock` inside it. It calls `try_lock_exclusive` on that descriptor and keeps the `UniqueFd` in the lock. This works, but the lock file stays in OUT for good, and anything that serves OUT will offer it. I will drop the separate file and lock OUT itself. `OutLock::take` will open the directory through `DirectoryHandle` and ask `try_lock_exclusive` on it. It fails only when the answer is `held_elsewhere`. `OutLock` then holds the `DirectoryHandle` instead of a `UniqueFd`. As before, the lock goes away when the handle closes, so a killed holder leaves nothing behind.

Some file systems keep no locks at all. There the commands should run unguarded, as they did before the lock existed, and the header comment should say so. The free `try_lock_exclusive` declaration for `UniqueFd` then has no users and can go, together with `k_lock_name`. The header include changes from `unique_fd.hpp` to `directory_handle.hpp`. The error message loses its "(it holds …)" part. The GC test should match the new message and check that OUT lists exactly `blobs`, `channels` and `releases`.